Every end-to-end suite that needs serial ports sets up its own fake ports. Each one points all sixteen COM numbers at nothing, launches the fake modem, waits for it to be ready, reads back the bytes it recorded, and stops it at the end. The modem rig does the same again in its own way, and it also handles port holders. The copies have drifted apart: they use different dead-link targets, different readiness checks and different ways to shut down. I want one shared way to fake serial ports that every suite uses, so that all tests keep real hardware out in the same way and behave alike.

Today ModemRig does all of this by hand. resetPorts first stops the helpers. It then creates a ports folder under privateData() and points com1 to com16 at paths under an "absent" folder. startHelper removes the link for one COM number and starts the helper with stderr forwarded. It then waits until the helper prints a line starting with "ready". startModem passes FAKE_MODEM a per-port modemN.bin record, and holdPort passes PORT_HOLDER the lock folder. stopHelpers closes each helper's write channel, waits, and kills the helper only if it does not exit. receivedSoFar reads modemN.bin and returns empty bytes when the file is missing. The Dial, KeyboardOnly and DialHandOver suites each repeat a different version of this. They link to "no-such-device", wait for the COM3 symlink to appear instead of a ready line, record to home()/modem.bytes, and terminate the modem in TearDown.

I am moving all of this into one fake-ports object that the suites own as a member. It is built from the private data folder and the home folder, and it offers four things: pointing every port nowhere, starting a modem with an answer and extra arguments, holding a port against a lock folder, and reading what a port has received. Stopping everything goes there too. The rig then becomes a set of thin wrappers. startModem and holdPort turn a false result into an EXPECT failure that names the COM number. resetPorts asserts that the reset worked. TearDown calls stopAll.

The rig needs care in a few places. resetPorts no longer stops helpers itself, so I still need to check whether the shared reset stops any running helpers before it relinks the ports. TearDown still expects the lock folder to be empty. That means stopAll must give the port holder a chance to exit cleanly and remove its lock before anything is killed. holdPort must keep passing lockFolder(). received(com, tail) polls receivedSoFar, so receivedSoFar must still return empty bytes before the modem has written anything.

The other suites lose their symlink loops, their modem processes and their TearDown overrides, and their received() now reads through the shared object for COM3. The existing suites serve as the test. The rig's lock-folder check must still pass, each suite must still see the dialled bytes on COM3, and the silent ports in Dial must still never answer.